When the input goes silent and drive is off, the engine still runs the full drive computation sample by sample, and it feeds telemetry the same way. This wastes CPU after a song ends with the editor open. The drive stage should be able to tell when a run of zero input is sure to produce exact +0.0 clean values and deviations, so the caller can skip the work.

DriveStage already has isQuiet, which is static and per channel. It checks that drive is not above zero, that silenceCount has passed silenceThreshold, and that dcState is exactly 0.0. That does not cover the delayed dry samples still sitting in the latency line. A quiet channel can still emit nonzero clean values for up to `latency` samples, or a -0.0 that would break bit-exact equality. So the caller needs a question asked across the whole stage: are channels 0 to channelCount - 1 all quiet, and is each one's dry.values window all +0.0 over `latency` entries?

I will add a const isResting(channelCount, drive) that loops over the channels and returns false on the first failure. I will reuse the shared allPositiveZero helper rather than write a loop here, because sign matters. The header comment must state the guarantee exactly.

The caller in the steady loop probably still needs wiring, so that resting blocks go to feedSilence. Tests should pin down three cases: a channel with nonzero or -0.0 dry values is not resting, drive above zero is not resting, and the silent output is bitwise identical to what the per-sample path gives.